When the program ends and the "save changes?" question can't be shown, because there is no window or another dialog is already up, unsaved level-set edits are silently lost. That case is treated as "do not save". The edits should be kept for recovery and offered back at the next start.

Today displayAskSaveChangesDialog returns -1 both when the user picks "do not save" and when RunDialog fails to show the dialog. MaySetBeGivenUp in the editor can't tell these apart, so it returns true and the set is given up with its changes thrown away. That matches what the header comment says, but nobody actually chose to discard anything. I'll give the not-shown case its own value, -2, as a named constant next to the declaration, and document it there. When MaySetBeGivenUp gets that answer, it still lets the set go so quitting isn't blocked, but first it calls LevelEditorHistoryKeepForRecovery so the edits land in the recovery file. Blocking quit instead would leave the program stuck with no way to ask.

The existing dialog test expects -1 with no window set, so it has to expect the new constant. The other callers of displayAskSaveChangesDialog probably need a look, since any that compare against -1 or treat any negative value as "no" would change behaviour. The new recovery test places a stone and checks that no recovery file exists yet. It then scripts a not-shown answer, stops the controller, and checks that the stop succeeds and that the recovery file holds exactly the edited bytes.